The word index still carries its own in-place editing: words can be added or marked deleted one at a time, and words that arrive out of byte order go into a separate unordered side table. The dictionary now rebuilds the index whenever its words change, so this editing path is dead weight. It makes every lookup check two places, costs memory for the side table, and keeps "dead" ids that no caller needs. The index should become build-only: built once from the word list, with every id in byte order. Its tests and documentation should say the same.

Right now a bucket keeps two kinds of ids. Ids in [0, sorted) are in increasing byte order, and `Bucket::find` binary-searches them. Anything from `sorted` on was appended by `add` out of order and lives in `tail`, a hash map from the word string to its id. So `find` first searches the sorted prefix and, on a miss, builds a `std::string` to probe `tail`. `add` appends the letters, grows the bitsets when `size` reaches `blocks * 64`, and extends `sorted` only if the new word sorts after the last one. `remove` just clears the word's live bit and adjusts `live` and `total_`, which is why an id survives deletion and comes back on re-adding. `finishBuild` sets `sorted = size`, so after a build the tail is empty.

The need comes from how the index is used now. The header is to say that it is built again whenever the words change, with ScoredWordIndex doing the rebuilding. Once that holds, `add` and `remove` have no caller worth keeping, and neither does the `sorted`/`tail` split. I would rather delete them than keep them tested but unused. They force the two-step lookup and the hash map, and `memoryBytes` has to add a rough per-entry estimate for `tail`. They also make the header promise ids that survive deletion, a promise a rebuild-based design cannot keep. I still need to check the callers to confirm that nothing else calls `add` or `remove`. The `<unordered_map>` include probably becomes unneeded in the header too.

With only builds left, `find` binary-searches the whole range [0, size) and checks `lo < size` before comparing. Everything after that returns -1. This relies on `finishBuild` leaving every bucket's text in byte order. The scrambled-dictionary test suggests it does, but that is the invariant I have to be sure of, because an unsorted bucket would now make words silently unfindable rather than sending them to a fallback. `finishBuild` already sets `live = size`, so after a build no id is dead. The comments on `idCount` and `find` about dead ids should lose that wording, and the header comment should describe ids as positions in byte order.

The input filtering that `add` used to do still has to be covered. `oddWordsAndPatterns` checked that "O", a 20-letter word and lowercase "or" are refused. It can pass the three words, together with "OR", to `buildFromPlain` and check that the word count is 1, that "OR" is found and "O" is not. The remaining pattern checks on "O." and the possible letters of ".R" stay as they are. The final removal of "OR" goes away.

On the test side, `followsAdditionsAndDeletions` is deleted along with its slot declaration. So is the tail of `buildsFromAScrambledUnorderedDictionary` that added "AAA" out of order. The scrambled build itself should keep pinning that an unordered input still gives correct counts and candidates, since that now rests entirely on the sort in the build.